Other code has no way to ask whether a crafting grid has the expected number of cells and a recipe table that matches its recipe count. That check exists only inside the craft-counting routine, and it does not reject a negative recipe count. A reusable check is wanted.

Today CountCraftable first returns early unless cells is non-negative, grid.Cells() equals cells and the counts and ids vectors have the same size. It then sets recipesFit only when grid.recipes.size() equals recipeCount times RecipeWidth(cells), with recipeCount cast to std::size_t. A negative recipeCount is never tested. It becomes a huge unsigned value, so the product wraps and only probably fails to match. The loop stops such a grid anyway because r < recipeCount is false at the start. Still, the check is implicit, and it is private to this function, so any other code that wants to validate a grid would have to copy it.

I plan to move the whole condition into one public predicate, declared in the header next to LoadCraftRecipes. It checks the cell count, that counts and ids have equal sizes, that recipeCount >= 0, and that the recipe size matches. CountCraftable keeps its early return and sets recipesFit from the predicate, so how it behaves on valid grids does not change. Tests should cover a consistent grid, a wrong cell count, mismatched counts and ids sizes, a negative recipeCount, and a recipe table one row short.